The lookup cache's expiry is tested twice: once on the cache by itself, and again through the lookup master. The master test only checks that an answer is served at once and that a fresh HTTP lookup happens after a full hour. It never checks the last moment the cached answer is still valid. The suite should keep one test per behaviour and run the exact boundary through the master's real path: a repeat lookup is answered from cache just before 60 minutes and goes back to HTTP at exactly 60 minutes. The zero-period and zero-bound cases must still be covered.

Today `LookupCache.AnswersExpireAfterThePeriod` builds a cache with a 60-minute period and a bound of 10, stores an answer for 4477 and probes it at ages 0, 60 minutes minus one, exactly 60 minutes and 600 minutes. For each age it checks whether the probe hits and whether `size()` reflects it. It then checks that a cache with a period of 0 or a bound of 0 keeps nothing. Separately, `MSISDNLookupMaster.AnswerIsCachedForThePeriodAndQueuingWakesTheWorker` does one lookup over HTTP and repeats it straight away to get `Outcome::Answered`. It then moves `now` forward by a full 60 minutes and expects `Outcome::Queued` and a second request to the server. So the expiry rule is checked on the bare cache, while the master is only checked well inside and at the edge of the period.

I want the boundary checked where it matters, through the master. The repeat lookup moves to `now += 60 * kMinute - 1` and must still be `Answered` with mcc "234". One more microsecond must give `Queued`, a worker wake-up and a second HTTP request. That pins both sides of the comparison in one place. It depends on the stored time being the test's controlled `now` at the first lookup, which I should confirm in the master rather than assume. If the answer were stamped at completion time, the minus-one step could land on the wrong side. I also update the comment above the test to name the 60-minute period, so the numbers in it make sense.

With that in place, the standalone expiry test mostly duplicates coverage, so I drop it. I keep its zero-period and zero-bound check by moving it to the end of `FullCacheDropsTheOldestAnswerAndExpiredOnesFirst`, which already covers the bound and eviction. That test shows an expired entry is removed when a new store needs room. It does not check that a plain `find` on an expired entry shrinks the size, which the old test did. I should decide whether that property still needs its own assertion rather than let it fall out unnoticed.

The same consolidation applies to the CDR tests. `CdrJson.InvalidUtf8AddressStillGivesAParseableBody` parses a batch whose source address is not UTF-8 and checks `submitTimeISO8601`. `CdrHttpStore.OnlyTwoHundredsStoreTheBatch` already sends a batch with such an address and parses the request body. So I give that first record a `submitTime` of 1700000000000000000 and assert "2023-11-14T22:13:20Z" there, then drop the separate JSON test.

What the tests must pin down: a repeat lookup is served from cache without HTTP at 60 minutes minus one microsecond. At exactly 60 minutes it is queued, wakes the only worker and causes a second HTTP request. A period or a bound of 0 stores nothing. In the CDR store test, a non-UTF-8 address still yields a parseable body with the correct ISO time.